Each bridge answer crosses into the page's JavaScript world as a parsed value. The carrier then re-serializes it and the page parses it again. This costs an extra round trip through a JS object and adds a fallback path for JSON that fails to load. The answer should reach the page once, as JSON text, and be parsed only there.

Today return_envelope dumps the envelope with json::dump_for_page and feeds that text to jsc_value_new_from_json, which builds a JS object in the bridge's world. If that call fails, it dumps a fail("the answer could not be read as JSON") envelope and tries again. The carrier then runs JSON.stringify on the reply, because worlds share only text. So the answer is encoded, parsed, encoded again and parsed by the page. The null checks around value exist only because of the from-JSON path.

I'll return the dumped text directly with jsc_value_new_string. dump_for_page replaces whatever it cannot encode, so the text is always valid JSON. That removes the fallback and the null guard, and the unref can run unconditionally. The carrier has to change with this. It now passes String(text) through untouched, and on a rejected post it stringifies its own { ok: false, error } itself.

A test should check two things: an answer with unencodable content still reaches the page as parseable JSON, and a rejected post still yields an ok:false envelope with the error message.